Saving a batch list over a symbolic link should update the list the link leads to. Today the link itself seems to be overwritten by a plain file, and the saved list may lose its file permissions. Users who keep lists in one place and link to them from elsewhere end up with their links broken and the real list left stale. Saving should follow the link, whether relative, absolute, a chain of links, or pointing at a file that does not exist yet. The link should stay a link, an existing file's mode should be kept, and no temporary file should be left behind.

WriteBatchListFile probably saves safely by writing a temporary file next to the given path and renaming it into place; FailedSaveLeavesTheOldFile expects a failed save to leave the old bytes alone. That approach would explain the bug. Renaming onto a link's path replaces the link rather than the file behind it. The temporary file is also created with default permissions, so whatever mode the user set on the list is lost. Both effects need to be checked in the writer before I change it.

I want to keep the write-then-rename behaviour and apply it to the real target. So I resolve the path first, one link at a time. A relative target is read against the link's own directory, which is why the test uses "../real/list.ktq" from a sibling directory. The last hop is allowed not to exist, because the dangling link must end up creating real/new.ktq. fs::canonical would refuse that missing file, so it does not fit. A cycle of links needs a hop limit or it should fail as a save error. Then the temporary file goes in the target's directory, so the rename stays on one filesystem. If the target already exists, its permissions are copied onto the temporary file before the rename. The window test is probably covered by the same writer, with no dialog-side change.

The test should pin down several things. After each save through one.ktq, two.ktq and dangling.ktq, the link is still a symlink and the target holds exactly SerializeBatchList of the tasks. The owner read/write plus group read mode survives. A plain file with an unusual mode, owner-all plus others-read, keeps it too. Directory counts of two in real and three in links show that no temporary file is left anywhere.